Writing a value bag as XML can produce a document that is not well-formed. This happens when a text or a name holds something XML 1.0 cannot carry: control characters other than tab, line feed and carriage return, U+FFFE or U+FFFF, unpaired surrogates, or names XML does not allow. Such a bag should be refused whole. The caller gets VE_INVALID_PARAMETER, the previous file stays intact and nothing is written to the stream. Separately, loading entities from a local folder should not follow a link inside that folder that leads out of it. Both behaviours need tests.

Today MakeDocument builds the declaration and asks the bag to DumpXML itself. It treats only the dump's own errors as failure, such as a name the dump rejects or nesting too deep. Character data is the weak spot. The dump leaves out what XML cannot hold there, so a bag with a NUL or a lone surrogate in its text, or in an attribute value, can either lose that text silently or end up as a document no parser accepts. Either way the result reaches disk or the stream as if it were the bag. I want those cases to fail the same way a bad name does.

On the writer side I check every unit of the finished text against the XML 1.0 character ranges, letting a proper surrogate pair through as one character. Checking the output alone misses character data the dump dropped, so I also walk the bag's CDATA at every level. The walk uses its own stack rather than recursion, since deep nesting is already a failure case. The first bad unit raises VE_INVALID_PARAMETER with its code point in the reason. Doing this in MakeDocument covers both the file and the stream writers. Because the error is raised before anything is written, the existing guarantee that a failed write leaves the old file whole should carry over. The test still has to confirm that.

The test needs to put the same text in every place it can sit: an attribute value, the text of an element, an attribute name, an element name and the root name. A small helper builds a one-level bag for each place, and another builds a VString from raw UniChar units so the bad units can be spelled exactly. For each case the test checks several things. The old file holds "<old/>" beforehand and still holds it afterwards. The return value and the error context's last error are both VE_INVALID_PARAMETER. WriteBagToStreamInXML fails and leaves the stream at size zero. The stream check is skipped for the root-name place, because the stream record's root is always "bag".

The bad characters to cover are NUL, U+0001, U+0008, U+000B, U+000C and U+001F, some alone and some beside or between ordinary letters. The list also covers U+FFFE and U+FFFF, a lone high surrogate, a high surrogate at the very end, a lone low surrogate and a reversed pair. Names get their own list for the three name places: empty, a leading digit, a leading hyphen or dot, a space, <, &, =, a quote, U+00D7 and U+037E. The last two are letters-looking code points that XML excludes from names.

The test also has to pin down what must keep working, or the check could be too eager. A text containing tab, line feed, carriage return, U+E000, U+FFFD, a valid surrogate pair and a "<" must write and load back with VE_OK, both as an attribute value and as element text. An element name with é, a digit after an underscore, a dot, a hyphen, a colon and a supplementary character (U+10000) must also be accepted.

For entities, the loader's containment test is moving to the real path on disk. In LoadFromFileWithEntityFolder I add an outside.dtd beside the entity folder that defines product as "Leak". I then place a link at dtd/linked.dtd pointing to ../outside.dtd and load a document whose DOCTYPE names urn:qel:linked.dtd through the existing prefix and folder. The loaded name must not contain "Leak". This test calls symlink directly, so I still need to check that the file pulls in the header for it.